Tests that need a fake program folder, a fake executable name or a fake sleep each call a separate global override and must clear it afterwards with an empty value. If a test forgets to clear one, or stops early on a failed assertion, the override leaks into every later test. That is why the first program-info test clears both values before it starts. I want tests and benchmarks to stand in for the machine with one scoped object that covers the folder, the executable name and sleeping, and that puts the real behaviour back by itself when it goes out of scope.

Today the program-info tests call programinfo::setFolderForTests and setExecutableNameForTests with a value, check folder(), executableName() and pathInFolder(), and then call the same setters with an empty QString to get the real values back. The sleep test does the same with setSleeperForTests: it installs a lambda and later passes an empty function. The Form1Startup fixture clears the folder in TearDown, and the benchmark's ProgramFolder clears it in its destructor. Every owner of an override has to remember to undo it. The first test's defensive reset shows that nobody can rely on the others having done so.

The cause is that these overrides are loose global hooks with no owner. A separate RAII guard around each setter is one option, and fixture TearDown is already the workaround in use. Both keep three unrelated hooks and leave each user to combine them. I would rather route folder, executable name and sleep through one platform-services interface and give tests a ScriptedPlatform. Its constructor installs it and its destructor restores the real services. Its fields (folder, executable, sleeper) are plain members that are read when called, so a test can change them after the object exists. That is what lets PathInFolderPutsExactlyOneSeparator declare one machine and reassign machine.folder for each case without any clean-up at the end. Callers sleep through platform().sleep instead of platformSleep.

Edge cases I need to keep. The real sleep must still handle a negative count by returning at once rather than waiting on a wrapped unsigned count. The real folder must still equal QCoreApplication::applicationDirPath(), and the real executable name must still be test_program_info. Once the scripted object is destroyed, a sleeper lambda that captures a local vector must no longer be reachable, otherwise a later sleep would write into a dead frame. What the scripted object does with a field the test leaves unset still needs a look, since the sleep test never sets a folder.

Other code has to follow. The Form1Startup fixture keeps a ScriptedPlatform member, sets its folder in SetUp and drops the folder reset from TearDown. The benchmark's ProgramFolder holds one as a member and loses its destructor. Any production caller of platformSleep probably needs to move to platform().sleep, and I still have to check where the old setters are used.

The tests should pin down the following. While the object is installed, folder() and executableName() return the scripted values. After its scope closes, they return the real ones. pathInFolder still puts exactly one separator whether the folder ends in a slash or not. The scripted sleeper receives 150 and then 0. After the scope, a real sleep of 30 takes at least 29 ms, and the recorded calls stay at two. A sleep of -5 returns in well under 1000 ms.